The script host has its own near-name matching for "did you mean" hints. It uses a case-insensitive edit distance, a closest-name rule scaled to the length of the mistyped name, and lists of visible member names and creatable class names. Other parts of the product need the same suggestions for mistyped class and member names, including class names written with a library prefix. The rule should live in one shared place so every caller suggests the same names. Existing script callers should keep working under the names they already use.

Today this file defines EditDistance, an optimal string alignment distance over case-folded text. It keeps three rows so a swap of neighbours counts as one edit. It also defines ClosestName, which allows a third of the wrong name's length, clamped between 1 and 3 edits, skips exact matches (distance 0), and keeps the first candidate on ties. MemberNames drops hidden members, and CreatableClassNames takes published, creatable coclasses. DidYouMean only formats the result. None of the matching is specific to scripts, yet it sits in the script namespace, so any other caller would have to copy it.

I'll move these four functions into a shared frame header, near_names.h, in the moxtrel namespace, and delete their definitions here. The script header then pulls them back in with using-declarations, so script::ClosestName and the rest still resolve and DidYouMean needs no edit. I prefer this to forwarding wrappers, which add nothing, and to renaming every call site, which would spread the move across the script host. The shared unit also takes class-name matching that keeps a library prefix. Matching ignores the prefix, the suggestion shows it with its original spelling, and a lone "." yields nothing.

The tests should fix the behaviour exactly as before. Ties go to the first candidate. Long names stop at three edits, so 23 letters against 20 matches and one more letter does not. An empty name gives no suggestion, and an exact name gives none either. Hidden members such as NewEnum never appear in MemberNames and so are never suggested. Non-creatable classes are left out, and prefixed class names keep their prefix with case folded only for matching. The test file needs the new header and typelib.h included.